An undo loads the rename history by reading the whole file and checking every block, even though it only needs the files of the newest run that is not undone. Every append adds a block, so a long history makes undo slower and slower, and damage in an old block the undo never uses still blocks the undo. I want undo to read only the start of the file and the newest blocks it needs, still checking each of those in full. It must give the same result a whole read gives, and fall back to a whole read whenever it cannot be sure.

Today `read()` reads up to `kMaxBytes + 1` bytes and hands them to `parse`. `parseBinary` walks the blocks from the front and, for each one, opens it, reads the folder part from the first block, dispatches on run, change and tags records, and checks the closing part against `closeOf` of the runs so far. With `m_skim` set only the files of the run an undo needs are kept, but every block is still read and checked, so the cost of an undo grows with the length of the history.

The file lets me do better. Each block ends in a fixed-size closing part holding the payload size, the newest serial, the run count and the undoing flag, followed by the end tag. So I can walk backwards from the end of the file and find every block's bounds without reading any payload. These closing parts are not checked at this point; they only tell me where to read. If the walk does not land exactly at the end of the file tag, or goes past `kMaxBlocks`, or a size does not fit, I give up and let the whole read run. To share the block logic, I will pull the per-block body of `parseBinary` into a `readBlock` helper, so both paths check a block in the same way.

For the blocks I skip, I rebuild placeholder runs from consecutive closing parts: their serials, `filesUnread` set, state left as done. This only works when the numbers are consistent. Run counts and serials must not go down, and the count must stay within `kMaxRuns`. A block that adds no runs must not move the serial. A block that adds several runs must advance the serial by exactly that many. A block that adds one run may jump, because a block written whole follows dropped runs. Anything else means the closing parts cannot be trusted, and I fall back.

I then read the newest blocks one at a time, going further back until `lastUndoable()` lands on a run I actually read and not on a placeholder. Each step rebuilds from the first block's runs plus the placeholders and re-reads the newest blocks gathered so far, so each of them is checked whole. A change aimed at a placeholder run probably makes `readBlock` report damage, and then I fall back, since that change needs the run's files. I only try this when both the folder's key and the first block's key are `BirthTime`, when there are at least three blocks (with fewer there is probably nothing to save), and when the newest closing part is not undoing. On success I fill `m_blockEnds` from every span, so later appends still work, and I set `ours` and remember or forget the load as `parseBinary` does.

In `read()`, the new path runs only when `m_skim` is set and the file is not in the earlier format. If it fails, I clear `m_runs`, forget the load, reset `ours`, seek back to zero and parse the whole file as before. The header comment on `loadForUndo` must also say that a damaged block the undo does not read is left for the next whole read.

Tests should pin down that `loadForUndo` agrees with `load()` on run count and on the undone run for several histories: newest done, newest undone, two undone, an older one undone, an undo that never began under an undone run, and every run undone. They should also check that the change written by the undo leaves the unread runs as they were, and that damage inside the blocks the undo does read is still refused.